The command-line tool still falls back on password values built into the programs whenever the secrets file is missing or lacks a key, so every installation starts with the same administrator and public passwords. We want no values built in. When the secrets file is missing, it should be created on first use with random values. The tool should tell the user on stderr which file it just made, prefixed like its other messages, and never print the values. Otherwise a user whose server later refuses the password has no idea where it came from.

Today every command in this tool that needs a secret calls Secrets::load() with no argument. That covers server start, the creators, the reinstall tool context, version, upgrade and psql. In the current header, load reads the file named by ROBYV_SECRETS, or secrets.ini beside the program, and keeps shipped defaults for anything missing. There is also a shippedDefaults() that other code and tests use. So a fresh machine with no secrets file quietly works with values compiled into the binary.

The settings side is being reworked. Secrets::load will take an optional callback that is called with a line naming a newly made file, never the values. A missing file is created once with random 20-character values, even when several programs start at once. A file that lacks a key, or has an empty one, becomes a ConfigError naming the file and the key. The tool's only job here is to supply that callback, so the user learns a file was created and where. The Tolvask13 program does the same with its own name as prefix. For this tool the prefix is "robyv: ", matching usage(), and the output goes to std::cerr so stdout stays clean for scripts. That matters because version and upgrade print their results on stdout.

I could pass the lambda at each of the six call sites, but that repeats the prefix and invites drift. Loading once at startup and threading the value through is another option. It would make commands that never need secrets, like server status or usage errors, create the file anyway, and that is the wrong time to create it. So I will add a small file-local secrets() helper in the anonymous namespace that wraps Secrets::load with the stderr callback, and replace each call with it. Calling it more than once in a run is fine. Only the first call can find the file missing, so the line appears at most once.

One wrinkle is in toolContext. It already declares a local const Secrets named secrets right after building the context. The call to secrets() in the RunContext initializer comes before that declaration, so it still resolves to the helper. Later uses in that function refer to the copy captured for makeCodeLists. I will leave that local alone. Renaming the helper would also work, but the short name reads best at the other call sites.

Errors need no new handling here. A ConfigError from a malformed file is an Error, and it should reach the user the same way any other error already does in this tool. I should check that main's catch actually covers it. Separately, the connection layer will append a hint naming Secrets::path() when the server rejects the administrator's password. That covers the case where the file was recreated after the server was initialised. Nothing in this file needs to change for that. Tests that used shippedDefaults() will move to fixed offline values, and the test cluster will point ROBYV_SECRETS at its own file and load it.

A test should pin down a few things. First, running a secrets-needing command with ROBYV_SECRETS pointing at a non-existent path creates the file. Second, it prints exactly one "robyv: " line on stderr naming that path, and neither stderr nor stdout contains any of the generated values. Third, a second run prints no such line. Finally, a file missing a key fails with a message naming the file and the key.